When a recording is too long to fit in a WAV file, the player only finds out after it has decoded the whole thing. That can mean gigabytes of samples decoded first. The conversion should refuse such a recording before decoding starts. It should give the same "too long for a WAV file" explanation that the WAV writer already gives, so users see one consistent message whichever stage catches the problem.

Right now the "too long for a WAV file: N bytes of samples (at most …)" text is built by TooLongReason in the anonymous namespace of the WAV writer. WavFileSink::Begin uses it when the expected size exceeds kMaxWavDataBytes, and Finish uses it when the written data grew past that limit. The conversion step wants to check size before decoding. It can estimate the data size as 2 * SamplesForSourceBytes(format, size) from the recording's size. It should report the same reason rather than duplicating the wording. So I move the function out of the anonymous namespace as WavTooLongReason and declare it in the WAV header next to kMaxWavDataBytes, which also needs <string> included. Both call sites in the sink switch to the new name. The message text and the comparison against kMaxWavDataBytes stay the same, so the sink's own checks behave as before.

Exposing the helper is better than copying the string into the converter, because copies drift. It is also better than letting the sink reject the file after decoding, which is the waste we are removing. The sink checks still matter. The early check only runs when the recording opens and reports a size, and Finish still catches output that grew. A test should pin down that an oversize recording fails before any temporary output is produced, with exactly this message. The Finish path should still fail the same way.